When a write operation fails and is rolled back, the data directory should end up exactly as it was before the call: no journal left behind and no stray temporary files. Today a file that was journalled but never replaced can leave its journal entry in place after rollback. Cleaning up a temporary file that was never installed can also pull it into the undo journal. Separately, deletes should stop reporting success when a blob or list file they should remove stays.

In `restore`, a regular journal entry is put back with `renameat` from the journal directory into the target directory. The journal entry is probably a second link to the original file. If that file was never replaced, both names refer to the same inode. `rename` then does nothing and returns success, so `done` is true while the entry stays in the journal, and the journal directory cannot be cleaned up. I will `fstatat` the target name with `AT_SYMLINK_NOFOLLOW` and compare `st_ino` and `st_dev` with the journalled stat. If they match, I unlink the journal entry. Otherwise I rename as before. A non-regular entry still fails. I am splitting that case out so the regular-file branch reads cleanly.

The second problem is temp cleanup. `write_file` and `rewrite_list` remove their temp files with `remove_file`. `remove_file` probably journals the path first, like the other mutating functions. A rollback could then bring the temp file back, or at least leave journal work for a file that was never ours to keep. A separate `remove_temp` just resolves the path and unlinks it with no journalling. It is void because no caller can do anything useful on failure. This also makes the retry in `rewrite_list` pointless, so I drop it. Callers outside this file also start checking blob and list removals through `remove_if_there`. A test should snapshot the whole directory, journal directory included, around failing calls, and expect it back unchanged with no `_T` files.